The "Avtomatsko" tab can run only the first rounds and an optional third round. There is no way to ask the construction to finish with an improvement pass ("Dokončaj z izboljševanjem"). Users want an option for it, kept in the settings like the other options. While it runs it should show its progress in the same work window as the third round, and it should be stoppable just as that round is. The tab and the window should stay locked meanwhile.

At the moment the tab's header exposes the Selitev, Kabineti and TretjiKrog checkboxes. The lock logic in BeforeTabClick and CanClose asks m_job.tretjiKrogTece() to decide whether a click or close may stop the run. I need a fourth checkbox, Dokoncaj, read from and written to MoznostiSestavljanja.dokoncaj, laid out under TretjiKrog and disabled during a run by omogoci. I need the stoppable-state check to cover the new step as well. Rather than repeat "tretjiKrogTece() || dokoncanjeTece()" in both places, I add a public UstavljivoTece() so the tab, the close path and probably the main window's busy handling share one rule. The class comment has to say that both phases can be stopped.

The completion step reuses FAvtomatskoTretjiKrog. Osvezi shows the step's elapsed time, its move count and what is placed, and it clears the "since last change" field. A test should run with the third round off and completion on. It should confirm that dokoncanjeTece() is true while tretjiKrogTece() is false, then press PrekiniB. After that it should check that the stop lands within 500 ms, that more than 150 terms are kept, and that SestavljenoL reports "Sestavljeno: ".